The main frame is missing its dialog bar. Quorvan's main window should own one toolbar dialog that exists for exactly as long as the frame does. Its window is never created and it is never shown, and it is destroyed together with the frame. The program-level start/close test should confirm this. While the frame runs, there must be exactly one such bar, hidden and with no native window. After the frame closes, none may remain. Without these checks, a bar that leaks, gets duplicated or appears on screen would go unnoticed.

Today the start test in this file opens the main frame, checks that the media server process and its shared-memory blocks exist while the frame runs, then closes the frame. Afterwards it checks that no server, no /dev/shm entries and no decode pipe are left. The frame itself is going to hold a CMainToolBarDlg through a unique_ptr member, created in the constructor and freed with the frame. That member is parentless, so it is a top-level QWidget that Qt tracks on its own. The test is the right place to pin down its lifetime, because the test already owns the whole frame lifecycle.

To find the bar I plan to walk QApplication::allWidgets() and qobject_cast each entry to CMainToolBarDlg. I prefer this to exposing an accessor on CMainFrame: it sees any stray instance, not only the one the frame knows about. That matters for both failure modes I care about, a second bar and a bar that survives its owner. qobject_cast probably needs Q_OBJECT on the dialog class, so that still needs a look. QApplication is included directly, and vector is included explicitly now that a helper returns one.

While the frame is open, the test should assert that exactly one bar exists, that it is not visible, and that Qt::WA_WState_Created is unset. That attribute is how the test tells "never had its window made" apart from merely "hidden", which is the whole promise. After the close and the end of the frame's scope, ToolBars() must be empty. The check sits next to the existing no-leftovers checks so that every leak is reported in one place.